The plan text that describes each source file before a merge cannot say much about a source. It lacks the container format, the video and audio codec names, and whether the video frame rate is constant or variable. Users who are deciding whether a merge can copy streams without re-encoding, or who are wondering why a conversion is needed, need those facts for each file. The source description should carry the demuxer's container name, the codec names of the first video and audio streams, and a flag for a variable frame rate, so that the plan text can show them.

Today DescribeSource fills TSourceMedia with duration, bit rate, creation time, size, turn, the average frame rate, sample rate and channels. It records nothing about which demuxer opened the file or which codecs the streams use, and it takes avg_frame_rate on trust as though it were the only rate. The new plan text wants to print a container word, codec words, and "可变" or "恒定" after the rate, so the struct gets Container, VideoCodec, AudioCodec and VariableFrameRate, and this function has to fill them. Container comes from iformat->name, guarded against a null iformat or name. The codec names come from ff.avcodec_get_name through the loader. I take them from the same first video and first audio streams that the other fields already use.

To decide whether the rate varies, I compare avg_frame_rate with r_frame_rate. I do not try to scan packet timestamps, which would mean reading the file. r_frame_rate is the base rate that every timestamp fits, so a constant-rate stream has the two equal. An interlaced stream carried as fields has a base rate twice the average, and that should not count as variable. I therefore treat the stream as variable only when the ratio is within 1 % of neither 1 nor 2. The tolerance lives in a named constant. If either rational has a non-positive numerator or denominator, I say "not variable", because I cannot tell and do not want to label the stream falsely. Those values also keep the division away from zero.

Tests should cover equal rates (constant), 25 against 50 (fields, constant), something like 29.97 against 30 (within 1 %, constant), a clearly different pair (variable), and zero or unknown rates (false). They should also check that codec and container strings are empty when a stream or iformat is missing.